When the GPU device is lost during a benchmark started from the command line, for example because the driver resets a hung GPU, the program fails with only the failing call, such as "Present (hr=0x887a0005)". It does not say why the device went. The runs measured so far are lost, because no report or results file is written. What's wanted is that a lost device ends the loop at once with its removal reason followed by the failing call. The measurements collected up to that point should still reach the report and the results file, marked as ended by the loss. Unattended runs on flaky hardware should leave usable evidence.

Right now a failed Present inside RunMessageLoop simply propagates. The thrown text is "Present (hr=0x887a0005)", which is DXGI_ERROR_DEVICE_REMOVED and says nothing about the actual cause. The benchmark is never finished, so the report and the results file never appear. WaitForFence waits INFINITE on the fence event, which can also hang if a removed device never signals. When the loop can't render, it throws the resize failure only for unattended runs. A lost device in an interactive run would just wait for a resize that can never help.

I plan to split the loop body into PumpMessagesAndFrames and wrap it in RunMessageLoop. Its catch calls a new [[noreturn]] RethrowNamingDeviceLoss. That function rethrows unchanged while DeviceLossText is empty. Otherwise it calls EndBenchmarkByDeviceLoss to write the report and the results file from what the benchmark already holds, then throws "<removal text>\n<original failure>". Doing this at the loop boundary is better than checking inside every D3D call. It also means any caller that catches a failure can reuse it. Nothing in that path may wait for the GPU. The fence wait gets a periodic removal check, kRemovalCheckMs, that throws through DeviceRemovedReason. ReleaseSwapChain skips WaitForGpu on a removed device. The resize path stops showing its box when the device is lost, and the loop throws resizeFailure for a lost device even in interactive runs.

I need a way to test this without a real TDR. The plan is a simulatedRemovalReason field on D3DObjects, S_OK by default. DeviceRemovedReason prefers it over GetDeviceRemovedReason, and Render makes Present return DXGI_ERROR_DEVICE_REMOVED while it is set. Nothing else is cut off, so the device goes on working once the test resets the field. The destructor's drain check has to use DeviceRemovedReason as well, so the simulation stays consistent.

The test, RunDeviceLossCheck, builds level 0 and starts a configured benchmark at 854×480 with 80 as the next argument, unattended. It runs 30 frames of 1/60 s in run 1, sets DXGI_ERROR_DEVICE_HUNG, and runs the loop. A 3000 ms timer with QuitWaitingLoop guards against a loop that keeps going anyway. The test checks that the exception text is exactly the hung-device reason plus "\nPresent (hr=0x887a0005)". It also checks three things about the files. The note begins "Ended by a device loss in run 1 of 4, cut short at 0.5 s: " followed by the reason. Exactly one run is recorded. The note appears both in the report's div and as "endedByDeviceLoss" in the results JSON. I read both files with an ifstream plus istreambuf_iterator, which needs the <fstream> and <iterator> includes.

Cleanup matters because later checks share the app. The test clears the simulated reason and then calls WaitForGpu, because the failed frame was submitted but never presented. It deletes both files and restores the unattended flags on the app and the platform. The check runs after RunModalLoopFailureChecks in wWinMain.